The mouse-drag handling keeps hidden global state and settles the window size on its own, so it cannot be tested or reasoned about in isolation. The drag state should belong to the application's window state, and the window size used to classify presses should be passed in explicitly.

Right now mouseButton calls onMouseButton with only the button state and coordinates, and mouseMotion calls onMouseDrag with the camera and coordinates. Whatever tracks the ongoing drag probably lives as hidden state inside the mouse-drag code, and the window dimensions it classifies presses against are settled there as well. Those inputs are invisible at the call site and hard to control in a test. I want the drag state held in one application-level object that the callbacks own, and passed explicitly to both calls. The window width and height should be passed too.

For the size I use settings.windowWidth and settings.windowHeight, not the window's live size. I'll put a comment on that, because a reader might expect the real size after a resize. The mouse-drag signatures and their other callers need updating to match. A test should pin down that a press at given coordinates is classified against the width and height it is given, and that a drag moves the camera using only the drag state passed in.